Radial and diametric dimensions come out with empty blocks today. The radial layout in MakeDimensions always answers false, so nothing is drawn for them, while linear and angular dimensions regenerate normally. We want these dimensions to produce their geometry: leader and dimension lines, arrowheads, text, and the center mark or center lines. The layout should follow the dimension variables that govern fit, text inside or outside, horizontal text and DIMTOFL, and work for both the radius and the diameter case. Drawings with radial dimensions currently show nothing for them, which makes them unusable.

Right now MakeRadialDim is a stub that takes DimData, the database and a mode and returns false. The header comment admits it: the radial layout is not built yet, it answers false, and the block stays empty. Linear and angular layouts already exist alongside it, with shared arc and segment routines such as ProjectPointOnLine and writers such as AddFrame. So the job is to fill in the third family, not to invent new infrastructure.

The radial and diametric cases need a layout decision before anything is written. Depending on DIMFIT, the text may sit inside on the leader, be pushed outside, or be drawn horizontally with a landing. I want the fit strategies to decide and the emitting code to only draw. For that I'm adding a RadialLineSet with six line slots whose roles are fixed. Slots 0 and 1 are the halves of an inside line broken by the text. Slot 2 is the main line and slot 3 the landing at the text. Slot 4 is a second inside piece or the stub beyond the far end, and slot 5 is the inside line drawn under DIMTOFL. The set also holds the two arrowheads with on flags, an inside flag that also drives arrowhead flipping, a fit flag and the text angle. By default the first two slots are on, since the commonest case is an inside line broken by text. Fixed slots keep EmitRadialDim a simple loop. A growing list of segments would lose which piece is which, and the strategies need to switch individual pieces off.

I'm splitting the strategies by DIMFIT value: one default covering 0 to 2, then separate functions for 3, 4 and 5. They share steps that do real work. CheckRadialTextFit finds where the line crosses the text box. PlaceRadialTextInside, PlaceRadialTextOnLeader, OffsetRadialText, PlaceRadialTextOutside and PlaceRadialTextHorizontal place the text. ChooseExtArcEnd picks an end of the extension arc. Each strategy may replace the leader angle, so it takes the angle by reference. They all answer 1, which keeps the signature uniform without pretending to report failure. MeasureText fills a DimTextSize whose width and height both include twice the text gap. Strategies receive both a rotated and a flat size, because overlap tests use the rotated box and emission uses the flat one.

The geometry has edge cases. Direction tests are free functions: DimIsLeftward is true when the angle, taken in [0, 2pi], lies strictly between a quarter and three-quarter turn. DimIsSteep is true unless the angle is within 15 degrees of horizontal. Strictness matters at exactly pi/2 and 3pi/2, so those should be tested. RadialInExtArcRange and RadialInOppositeRange take directions in [0, 2pi). Overlap checks cover text against a point, a segment and an arrowhead. FarArrowOverlapsText matters only for the diametric case, so the diametric flag is threaded through. AddRadialCenterOrInnerLine decides between a center mark and an inner line, with AddCenterMark doing the mark.

On failure, MakeRadialDim will answer false only when the block cannot be opened. If a writer fails part-way, output stops but the layout still answers true, which keeps the caller's view simple. The stub body goes away from the implementation file, and the "not yet built" comment in the header goes with it.

For testing I'd pin down that radial and diametric dimensions produce non-empty blocks. I'd also check the leftward and steep boundaries, and one layout per DIMFIT branch. The benchmark helpers are being generalised from angular-only names to dimensionsDrawingOf and regenerateEach, and they gain radial and diametric cases: circles of radius 5 with text inside at 45 degrees. Those cases exercise the inside-text path at scale.